Feeding large raw frame data into a child program's input pipe costs a full copy of every byte. On Linux the pipe can take the caller's memory pages directly, which would avoid that copy. Callers need to know when it is safe to reuse such a buffer. The Process class should offer a way to send bytes by reference where the system supports it, and fall back to copying where it does not. It should also say how many bytes the input pipe holds. It needs a test proving the program reads exactly what was sent, even when buffers are reused.

Today Process::write copies the bytes into the input pipe with ::write in a loop. Before each chunk it checks killed(), and it fails when inputFd_ is closed. For encoder input of raw frames, that copy is pure overhead. vmsplice can hand the kernel the pages themselves. The catch is that the pages stay referenced until the reader consumes them, so the caller must not touch the buffer earlier. I will route both write and a new lend through one private send with a byReference flag. That keeps the deadline, kill check and error handling identical. Under SPLICE_F_NONBLOCK I try vmsplice. On EINVAL or ENOSYS (the fd is not a pipe, or there is no syscall), I drop to ::write for the rest of the call. I considered a separate lend loop but rejected it, because it would duplicate the timeout and EPIPE logic.

The reuse rule needs a concrete bound. The buffer is free once a pipe's worth of bytes has been sent after it, or once the program has ended. So I expose inputCapacity(). It asks F_GETPIPE_SZ when available and inputFd_ is open, and otherwise assumes 1 << 20 as a conservative upper guess.

The test has to pin down the contract, not just the happy path. It runs cat with a 64 KiB pipe request and asserts a capacity of at least 4096. It alternates two buffers at sizes below, at, and above the capacity. It tracks, for each lent buffer, the total sent up to its end, and drops entries once a capacity's worth has followed. Before overwriting a slot that is still lent, it writes a full pipeful of filler, which frees everything. Each buffer gets a pattern that depends on k, so any premature reuse corrupts the output. After each size, a trailing pipeful makes sure the last lent bytes are read. The captured output must equal the concatenation exactly.

I also want lending to a program that has already exited to throw Failure. That should be like write, not a hang or a silent loss. I use true with a piped input and a 1 MiB lend, which cannot fit in the pipe.